The forwarder test `cutOrEndlessAnswerIsRetriedWithinBoundedMemory` is flaky on a loaded machine. The client's own short timeout can end an attempt before the test server has read it. The scripted answers then stop lining up with the attempts, and the request and failure counts come out wrong. The test should depend only on how the server answers, not on machine speed.

The test scripts the server to answer endless, endless, cut and then a 201. It expects four requests, three `attemptFailed` signals, and a first failure message containing "cut off". The forwarder is built from `quick(dir.path())`, whose timeout is probably short so that the endless answers fail fast. On a busy host that timeout can expire before the server even reads the request. That adds an extra failure and shifts the script, so the counts and the first message no longer match.

I don't want to loosen the assertions, because they are what pin the retry behaviour. Instead I copy the `quick` options and set `timeoutMs` to three times `kWaitMs` for this test only, so other tests keep their fast timeout. Since each attempt may now take longer, the overall `QTRY_COMPARE_WITH_TIMEOUT` wait on `sentCount()` has to grow as well. I raise it from three to six `kWaitMs`, so the retries can still finish.

Separately, the share dialog helper in another test stops assuming that the Settings menu has exactly one action. It now finds the share action by its text, because that menu holds other items too.